This timing program's file-local helpers, the message builder and the clock reader, get internal linkage through `static`. The test code nearby uses an unnamed namespace for the same purpose. I want one style throughout, with linkage and behaviour left exactly as they are.

Today `make(long i)` builds message i by cycling through the kinds and interfaces. `now(void)` reads CLOCK_MONOTONIC and returns the time in seconds. Both are marked `static` so they stay private to this file. The anonymous enum with KINDS, INDEXES and PERIOD sits at file scope. The test code I'm keeping consistent with already wraps its helpers in `namespace {`. This file is the odd one out, which is style drift rather than a bug.

I'll open an unnamed namespace after the includes and close it just before `main`. The enum and both helpers go inside, and the `static` keywords come off because the namespace already gives internal linkage. `main` has to stay outside the namespace, or the program has no entry point. The function bodies and the `(void)` parameter list stay untouched. No behaviour changes, so no new test is needed. The program should still build and produce the same messages and timings.